Running an RTF report currently builds the whole output document in memory and only then writes it to the output file. For large reports this keeps the complete result in memory at once, up to the configured output size limit. The output should instead go to disk in pieces while the report runs. A failed or aborted run must still leave no half-written document behind, and the output size limit must keep counting the whole document. Separately, callers want to know which fields in a template did not match any variable. Such fields are left in the output as written, so the caller can report them, each once, after a run.

Today `execute` calls `renderTemplate`. That builds a `QByteArray` reserved at one and a half times the template size and hands it to a `ReportRunner`, which appends everything into it. `writeOutput` then opens a `QSaveFile`, writes the whole buffer, checks the byte count and commits. The atomic replace is good, but the full document sits in memory first, and `maxOutputBytes` only bounds how large it can get. I want the runner to write into the file during the run while keeping the `QSaveFile` so nothing partial survives.

I'll move the body of `renderTemplate` into a private `render` that takes the output array by reference plus an optional `QIODevice *sink`. `renderTemplate` keeps its public signature and result: it reserves the same array and calls `render` with no sink, so tests and callers that want bytes are unaffected. `execute` opens the `QSaveFile` itself and passes it as sink with an empty buffer, then commits. If the run throws, the save file is destroyed uncommitted and discards itself, so the no-half-document behaviour stays without a separate `writeOutput`. A failed open or commit still gives the existing German error text with `OutFile()`. I prefer passing the device into the runner over having the runner expose chunks, because the runner already knows when items end.

In the runner, the array becomes a buffer when a sink is given. After each top-level or nested item, a flush writes it out once it reaches a threshold, and `run` does a final flush. A short write throws with the device's error string. `resize(0)` keeps the capacity, so the buffer is reused. The size check must add a running flushed count to the buffer size; otherwise the limit would only see the current stretch and never trip. The constructor gains the sink parameter, so its header changes too.

For unknown fields, `render` clears `m_unknownFields` first, so a template that `renderTemplate` rejects for not starting with `{\rtf` reports none from a previous run. After compiling, it copies the list from the `TemplateCompiler`. The compiler probably needs to collect these while compiling, which still needs a look. Tests should pin down that streamed output is byte-identical to `renderTemplate`'s, including output larger than one buffer. The limit should still abort on total size when streaming. An error mid-run should leave no output file, which the existing `nothingWrittenOnError` should keep covering. `unknownFields` should list each unknown name once and be empty after a clean run.